Each bitmap format class (A8, RGB32, ARGB32 and the rest) declares its own dispatch tables of fill, blit, stretch and rotate cases, and writes its own Clear and DebugFontChar, though the shared rUDO_FormatBitmap template already does the dispatching. The template reaches into the derived class for those tables, and the near-identical Clear and DebugFontChar bodies differ only in pixel type and in whether they count time. I want the shared template to own the tables and these two entries, so each format supplies only its table contents and says whether it is timed. Drawing results must stay the same.

Today every entry in the rUDO_FormatBitmap template gets its table from the format class, through names like Format::ms_akFillCases and Format::ms_akBlitCases. The A8 source file defines them as rUDO_BitmapA8::ms_akFillCases and so on, and RGB32 does the same. So each format header has to declare a long run of static arrays that exist only to serve the template. Clear and DebugFontChar are written out again per format. A8 fills rows of unsigned char with the colour masked to its low byte and draws the glyph with a null perf counter. The other formats probably do the same thing with their own pixel type and a counter.

I will make the tables static members of rUDO_FormatBitmap<Format, uiType>. Each source file then defines them as explicit specializations, through a local typedef Entries_t. The entries use the plain member names. Clear and DebugFontChar move into the entries header as template members. They take Pixel_t from rUDO_LinePixelOf<uiType>::Type::Pixel, cast the colour to it, and pass g_kPerf_BitmapClear or g_kPerf_DebugText only when Format::ms_bTimed is true, and nullptr otherwise. For A8 the cast to unsigned char truncates just as the old mask with 0xFF did. So A8 keeps its behaviour only if its ms_bTimed is false, and that needs checking. The header now needs eDBG_PerfCounter.h for the counters and perf scope, and rUDO_BitmapPixels.h, probably for rUDO_FillPixelRows and rUDO_DrawDebugGlyph.

I considered keeping the tables in the format classes and only sharing Clear. That would leave the template depending on a set of names that each format must declare by convention. With the tables as template members, the set of arrays is declared once, next to the code that reads them. A virtual hook or a traits struct for the tables would also work, but it adds a level of indirection. It also does not fix the duplicated declarations.

The ordering rule shapes this. An explicit specialization of a static data member has to appear before anything would implicitly instantiate it, and before any explicit instantiation. So the format headers cannot carry an extern template declaration of rUDO_FormatBitmap<...>. Each source file must define all its tables first and then write the explicit instantiation. I will write that order into the header comment, so nobody adds an extern template later. Other translation units see only the declarations and link against the instantiated entries. Explicit instantiation instantiates every member, so every table an entry names needs a definition. The exceptions are those inside a discarded if constexpr branch, such as ms_akStretchBlit2ColorCases and ms_akRotBlit2ColorCases when ms_bTwoColorMasks is false. Those formats can leave them undefined.

Other parts have to change too. rUDO_FormatBitmap.h must declare the table members and Clear and DebugFontChar, and drop whatever made the tables come from Format. Each format header has to lose its own table, Clear and DebugFontChar declarations and gain an ms_bTimed constant. Each source file has to turn its table definitions into Entries_t specializations placed before the instantiation, and delete its hand-written Clear and DebugFontChar. Constructors and colour helpers in the RGB32 and ARGB32 files sit near these tables and may need moving, so the definition order stays clear.

Tests should pin down a few things. Clear fills every row of each format with the truncated colour and leaves the pitch padding alone. DebugFontChar returns the same advance and draws the same pixels as before. The perf counters move only for formats marked timed. FillRect, Blit, BlitAlpha and the stretch and rotate entries still pick the same rows for A8 and RGB32. A build of every format confirms that no table is missing at link time.